The QR encoder keeps a hidden per-thread record of the last symbol it built, and the mask-penalty evaluation writes its per-mask diagnostics into that record every time. Callers who only want a symbol still pay for this bookkeeping. Callers who want the diagnostics have to read whatever the encoder last left behind on their thread. Levels, masks and modes are also passed as bare ints, so out-of-range values are easy to pass. The mask evaluator should fill diagnostics only when the caller asks for them, should keep no shared state, and should take typed levels and masks.

Today EvaluateAll reaches into the thread's state object through State().symbol. It hands sym.MaskEvaluate[m] by reference to EvaluatePacked for each of the eight masks. EvaluatePacked clears that record, then appends every 2×2 block it finds to two2, and at the end it stores the dark-module count and the total score. LineScorer keeps a rec pointer as well and builds TQRRunRecord values for the runs it finds. So every evaluation writes into the global record, whether or not anyone reads it. The level and the mask number arrive as plain ints.

The root problem is that the diagnostic record lives in shared state. Other parts of the encoder are moving away from that: BuildSymbol now takes a mask, a pointer to return the chosen mask, and an optional trace pointer. The header also says that nothing outlives a call. The penalty evaluator has to follow the same pattern. It should take an optional array of eight MaskEvaluation records and fill them only when the array is given. The include of qrstate.h changes to qrdetail.h, which I expect holds MaskEvaluation, RunRecord and ModulePoint. Those renamed types replace TQRMaskEvaluate, TQRRunRecord and TQRPoint here.

I also considered keeping a reference parameter and having callers pass a scratch record. That would keep all the push_back work in the normal encode path, which is the cost I want to avoid. A nullable pointer is cheap to test, so EvaluatePacked gets MaskEvaluation* and guards each write with a null check: the Clear, the two2 push, and the final nblacks/Result. LineScorer already holds a pointer, so it only changes type. Its run recording probably already checks rec, but I need to confirm that before I rely on it. EvaluateAll passes records ? &records[m] : nullptr into each mask's evaluation, so one array covers all eight.

On the typing side, level becomes Ecc and QRFormatBits gets MaskNumber(m) instead of a raw int. MaskPatterns' constructor loops m as an int over the patterns and calls MaskCondition(MaskNumber(m), …). MaskNumber masks with & 7, which is harmless for 0..7. ApplyMaskInOrder takes a Mask. The old range check `mask < 0 || mask > 7` becomes !IsFixedMask(mask), which rejects Auto and anything past Pattern7 exactly as the old check rejected 8 and above. The cast to int for indexing Patterns().cols is then safe.

Other code has to change with this. The callers of EvaluateAllMasks and ApplyMaskInOrder, probably inside BuildSymbol, must pass the new argument, either the trace's records when a trace is requested or nullptr. MaskCondition and QRFormatBits in the shared header need Mask/Ecc signatures. The old LastQRSymbol and SetQRMaskSetting entry points go away, so tests that read the last symbol have to capture a trace through the encode options instead.

For tests, the existing comparison against EvaluateMask on many symbols should keep passing with records supplied: same scores, same two2 entries, same nblacks and Result. I'd add one check that calling with a null records pointer gives identical scores and doesn't crash. The per-mask scores must not depend on whether diagnostics are collected. ApplyMaskInOrder should be a no-op for Mask::Auto.